Case-insensitive ASCII text comparison currently lives under the HTML part of the download code. Other parts, such as the inet exchange code, keep their own private copy, and the same is true of percent-escape decoding. The wanted outcome is one shared value-level helper for both that every module uses. This avoids duplicate copies drifting apart and makes matching of tag names, attributes and URL schemes consistent.

The HTML page loader includes download/html/AsciiCase.h and calls equalsIgnoringAsciiCase to recognise TITLE, /TITLE, APPLET, INPUT and the tags in kLinkTags. The tag token's attribute lookup and the URL normaliser's scheme checks use the same function. The inet exchange code keeps its own equalsIgnoringCase built on std::tolower, and the normaliser keeps a private hexDigitValue for %XX escapes. Because the helper sits under html/, modules outside HTML either copy it or reach into a folder they should not depend on. I'm moving it to download/values/AsciiCase.h under the shorter name SameText. Every caller then shares one spelling, and the new engine code, such as the transfer-continuation logic, can compare text without reaching into html/.

In this loader the change is mechanical: swap the include and rename each call. The comparisons stay case-insensitive ASCII, including the negated one in the kLinkTags loop. The other call sites change the same way. Next to it, the normaliser's escape decoding moves to a shared EscapedByteAt that returns an optional byte. That has to keep the old rule: a "%" with fewer than two hex digits after it still raises UrlDecodeError. Tests should pin that mixed-case tag names like "Title" or "/title" still set the title, that INPUT items and link tags are still found, and that "HTTP" schemes still normalise with the default port omitted.